The main configuration dialog takes its row colour tables from a process-wide static. That is the black marking for rules with an identical counterpart and the red for the rest. Tests have to reset this hidden global by hand before each case, and nothing outside the dialog can say whose tables they are. The colours should still survive from one opening of the dialog to the next, so an opening first shows the last marking. But whoever creates the dialog should own them and hand them in, so tests and the renderer get their own fresh tables.

Right now TfmConfig reaches for ConfigRowColours(), a function-local static RowColourTables, in two places. CreateControls uses it to give the current and fresh tables to the two rule views. MarkTwins repaints those tables from MarkTwinRules and then updates both viewports. The header comment says the colours belong to the module rather than to one opening, which is why they live past the dialog. But a static means every dialog in the process shares one pair of tables. The test fixture has to do `ConfigRowColours() = {}` in setup to avoid leaking marks between cases.

I'll have the constructor take a `RowColourTables&` before the parent argument and keep it as a reference member. Both former call sites will use that member, and ConfigRowColours will be deleted from the row-colours header and source. I'm keeping it a reference rather than a member by value because the dialog is recreated per opening while the tables must outlive it. The owner holds them instead: the dialog factory, the fixture, the render tool. The views hold the tables by reference too, so the caller must keep them alive at least as long as the dialog. I'll say that in the constructor comment. Because the parameter comes before the defaulted parent, every construction site has to pass it. That covers the factory's Create path, the fixture's Open, and Render, which gets a local RowColourTables.

For tests, the fixture will own a RowColourTables member kept across openings and drop the manual reset. The existing assertions will read that member instead of the global: red and black ordering, duplicates marked red, more than 300 rules sized correctly. A case that opens the dialog twice should still show the previous marking on reopening.